When a disc's cue sheet carries CD-Text (an album PERFORMER and TITLE, and per-track TITLEs), the main window ignores it. It shows generic track names, and the disc's artist and album come only from elsewhere. A disc with CD-Text and no saved entry should be listed with its CD-Text names. Anything the user has saved in cdinfo.dat for that disc must still take precedence.

Today, when the main controller shows a disc, the titles come from cdinfo.dat if the disc's key is there, and otherwise they fall back to generic names such as "Track01". The artist and album in CurrentDisc are probably filled only from cdinfo.dat or a default. The cue parser skips PERFORMER and TITLE lines, at least as far as the listing goes. So CD-Text burned into the cue is lost even though it is the best source we have for a disc nobody has named. I want the cue's CD-Text to be a fallback below cdinfo.dat. It should not be merged per field: once cdinfo.dat names the disc, that record wins outright, including its artist. Per-track fallback should still be per track. A track with no TITLE keeps its generic name.

The cue parsing needs to record the album-level PERFORMER/TITLE that come before FILE, and the TITLE lines indented under each TRACK. The controller's disc loading then consults them only when the key is missing from cdinfo.dat. The test edits the fixture's cue to add the album fields and a title on track 2 only. It checks that the rows read "Track01", "Second Song", "Track03", "Track04" and that the artist and album come from the cue. It then writes a cdinfo.dat entry and checks that "Typed" and the fixture's "Test Artist" replace the CD-Text values.